In the double-layer data builder, rows of a hole's raw file whose layer code is neutral (W, w or 0) carry no layer of their own. They should be held until the next row that names a layer and then be written to that layer's SQT file, in their original order, with their values as read. Numbers should be formatted as they are for named rows. Fs items that are text (such as 粉) or empty should be kept verbatim. No test pins this behaviour today, and these mixed rows are common in real data. A regression would silently misplace or alter layer values.

The builder reads YSQK1.XM1 for hole K1 and writes one SQT file per layer, each ending with the double END line. A named row such as "2, 1,800.0,30,3" becomes "K1,1.00, 800 , 30 ", where 1.00 is the thickness from the previous depth. Neutral rows are the harder part. I need to check that they are deferred to the next named row and not dropped or sent to the previous layer. I also need to check that their fs item survives as text instead of being forced into a number. I suspect that text and empty items are the fragile spots, so the test should target them directly.

I'm writing one table-driven test with SCOPED_TRACE, not three separate tests. The setup is the same each time: DK with K1, an empty DCSH, and a scripted "answer 0" run. Only the rows and the expected files change. I compare every SQT layer file at once through layerFiles and erase SQTJJG.XM1, because that summary file is not what this test covers. Comparing the whole map also catches a file that appears or goes missing by mistake, which checking one file at a time would not.

The cases are meant to pin down these points. First, W and 0 rows between a layer-2 row and a layer-3 row both go to SQT3, each with its own thickness: 0.50 and 0.50, then 2.00 for the named row. Second, a text fs item is written as ",粉" with no padding, and an empty one as a bare trailing comma. Third, a neutral row whose value reads as 0 produces no line, yet the depth still advances, because the next row shows 0.50 from depth 2.5 to 3. Fourth, neutral rows at the very start of the file belong to the first named layer. Fifth, lower-case w counts as neutral. Sixth, an empty fs item on a named row is kept as well.

If the builder already does all this, the test simply fixes the behaviour in place. If any case fails, the fix has to go into the builder's grouping or formatting and not into the expectations. I still need to look at how the code decides a value is "zero" before I rely on the skipping case.